The inference view shows each item's statement with the truth value it had the first time that term appeared among the inferences sent. When a term is revised and then used again in a later inference, that later inference still shows the old truth value. So the log misstates what the engine actually reasoned from. Each inference should show its items exactly as they were when it was drawn, even when the same term appears several times with different truth values. The message must still fit its size limit. Separately, replies that quote a very long statement should be shortened so that the truth value or question mark after it still shows.

Today `inferenceMessage` walks the log from the newest entry back and keeps inferences for as long as they fit under `MaxMessage`. It budgets one text record per distinct term id, tracked in a set of ids. When it writes the message, it lists each kept inference's item ids, then writes one text per id, taken from the item where that id first occurs in the kept range. An item's text carries its truth value. A term that appears in an early inference with one truth value and in a later one with a revised value is therefore sent once, with the early text, and both inferences point to it. The existing comment, "One text per id: the first time it occurs, with its truth value at that moment", says exactly this, and that behaviour is the bug.

The fix is to give each distinct text of a term its own id. One option is to send the text inline with every item, but that repeats identical texts across inferences and changes the record layout. I would rather keep the layout: inference records made of ids, then a table of id and text pairs. Only how ids are chosen changes. The first text seen for a term keeps the term's own id, so the common case looks the same as before. Each further text for that term gets a derived id: the term id XORed with a large odd constant times the text's ordinal, then stepped forward while it is zero or already taken. "Taken" has to cover every term id in the kept inferences, not only the ids handed out so far. Otherwise a derived id could clash with a term that appears later in the message. So I seed the set of used ids with all of those term ids and add each derived id to it as it is assigned.

The budget has to agree with this. The sizing loop now remembers, per term id, the texts it has already counted, and it charges a text record only for an item whose exact text has not been seen for that id. The loop still runs newest to oldest, while id assignment runs oldest to newest. The set of distinct (term, text) pairs is the same in both directions, so the number of text records and the total size agree. Within one inference the items are different statements, so I don't deduplicate within a single inference. I store pointers to the log's strings rather than copies. That is fine while the log is alive for the whole call.

Writing the texts afterwards in a second pass would mean repeating the id assignment. Instead I collect each text record into a separate buffer at the moment its id is first assigned, count the records, patch the count at offset 11 as before, and append the buffer after the inference records. The operation records still follow after that. The declaration's comment needs rewriting to describe the new id rule. Whatever reads these messages probably needs a look too, in case it assumes an item id is always a term id, for example when linking an item to the term tables.

Alongside this I am adding `quoted`. It returns a text unchanged up to `MaxQuoted` bytes and otherwise clips it with `clipUtf8` and appends "…". The engine's revision note can then quote a statement without the truth value after it being pushed out of view.

A test should cover four things. The same term in two inferences with different truth values must produce two text records with distinct ids, and each inference must reference its own one. An identical repeated text must reuse the term's id and produce no extra record. The text count in the header must equal the number of records written. The message must stay within `MaxMessage` with the expected `kept`. It should also pin down that a derived id is never zero and never equals another term id in the message.